Several source files each carry their own copy of the same hex-digit decoder, and several also hand-roll MAC address parsing and formatting: colon-separated text, twelve bare hex digits, and snprintf-based printing. The copies can drift apart and each needs its own testing. The behaviour should stay the same, but every place should share a single implementation of hex decoding, MAC parsing and MAC formatting.

In this file, hex_value is a local helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. parse_mac accepts exactly 17 characters and reads six hi/lo digit pairs with a ':' between them; the last pair has no separator. mac_text prints six lowercase %02x octets joined by colons. Other files have the same digit helper under the name hex_digit, plus a mac_of_hex or mac_from_hex that needs at least 12 characters and reads the first twelve as hex digits. The digit helpers are copies of each other, but the MAC parsers differ: this file requires exactly 17 characters with colons, while the others take at least 12 bare hex digits.

My plan is to pull in kit/hex.hpp. I keep hex_value as a using-declaration for kit::hex_value so existing callers keep compiling. parse_mac will forward to kit::mac_from_colon_text, and mac_text will call ufc_mac2string with UFC_MAC_COLON into the same 18-byte buffer. I keep the local wrappers instead of rewriting every call site, which keeps this change small.

I still need to confirm a few things in the shared code. kit::mac_from_colon_text must keep the exact 17-character length check and the colon positions. ufc_mac2string must produce lowercase output and NUL-terminate within 18 bytes. Tests should pin down:
- round-tripping a MAC through text;
- rejection of a wrong length, a bad separator, or a non-hex digit;
- acceptance of uppercase input;
- lowercase output.